The shared helper that reads a KiB field from /proc/self/status, used by both the benchmark and the leak check, still uses C stdio with a fixed 256-byte line buffer. The surrounding tools now use C++ file handling. It should read the file the same way and have no line-length limit, with results unchanged.

Today statusKiB opens /proc/self/status with fopen and reads it with fgets into a 256-byte buffer. For each line, it checks that the line starts with the field name and that a ':' follows at once. On a match it parses the number after the colon with strtol, keeping the last match. It returns -1 when the file cannot be opened or the field never appears. The fixed buffer splits any longer line, so a tail piece is compared as if it were a line of its own. The manual strlen and strncmp bookkeeping also sits apart from the C++ style the benchmark and leak check are moving to.

I will read the file with std::ifstream and std::getline, and build the key as the field name plus ':'. A prefix compare against that key replaces the separate length and colon checks, and strtol still parses the value. This keeps last-match-wins. It also keeps the -1 result when the file cannot be read, because getline then fails at once. The headers become fstream and string in place of cstdio and cstring.

A test should pin down three cases. VmRSS reads as positive on Linux. An unknown field returns -1. A bare prefix such as "Vm" does not match "VmRSS".